Sources whose only subtitles are bitmap tracks, such as DVD subtitles, get no subtitles at all today, even when the user asks for subtitles to be burned in. The track chooser skips every track that is not text, so `--subtitles burn` does nothing for these files. Bitmap subtitles cannot be copied into a container as text, but they can be drawn into the picture. When burning is requested, bitmap tracks should count as candidates. When subtitles are only kept, the output should stay as it is now, with no subtitle stream.

Right now ChooseSubtitleTrack walks the source's subtitle tracks and skips any track whose Text is false. A track flagged Default wins, and the language match and first-track rules fill in otherwise. TJobBuilder::ChooseTracks calls it whenever the subtitle mode is not None. It then disables subtitles if nothing was chosen, or if we are not burning and the container has no text subtitle codec. A DVD-only source therefore always ends up with DisableSubtitle, even in Burn mode. Text-only filtering makes sense for keeping a stream, because the container takes text only, but it is wrong for burning.

The smallest fix is to let the caller say whether pictures are acceptable. I'll give ChooseSubtitleTrack a bitmaps flag and skip non-text tracks only when that flag is false. In ChooseTracks I need the burn decision computed before the choice, so I'll move the line that sets burn (Burn mode and video not disabled) above the call and pass it in. I considered letting the chooser pick any track and rejecting bitmaps afterwards in ChooseTracks. That would wrongly drop a text track in keep mode whenever a default-flagged bitmap track sits beside it, so the filter belongs inside the chooser. The existing tests that call the two-argument form suggest the new parameter should default to false in the declaration. That needs a look in the header.

The edge cases are about priority. In burn mode a default-flagged bitmap track now beats an eng text track, because Default returns first. In keep mode the same source still picks the text track. Without a default flag, a language request of "fr" should reach the fre bitmap track while burning, and an empty language falls back to the first track, which is the text one. The downstream burn path also has to decode and overlay DVD subtitles. I should check that it can, which is what the end-to-end test probes.

The tests need bitmap subtitle generation in the media helper. That means a DVD-encoded white block at a known position and time span, with language, default flag and an undecodable DVB variant. For the DVD-only source, the chooser should return -1 without the flag and 0 with it. A phone-MP4 convert should disable subtitles and write no subtitle stream, and a burn convert should set BurnSubtitle with SubtitleStream 2. A command-line test should compare frames with and without burning: brighter in the block's rows during its span, unchanged elsewhere and after it ends.